Writing an impossible date to a date field should be refused, but today that is not guaranteed. This covers month 13, month 0, day 0, April 31 and February 29 in 1900. It should fail the same way whether the date comes as a date value through setDate or as eight-digit text through setText. The error should name the field, and the field should keep its earlier value. A real leap day such as 2000-02-29 must still be accepted and survive a close and reopen.

I can't be sure from the test file alone how setDate and setText check a date field today. Possibly only the width or the digits are checked, so a Date with month 13 or text like "19970431" may be formatted straight into the record buffer. The wanted behaviour is a DatabaseError, with the field left unchanged. I want one calendar check that both paths go through, rather than two separate copies. Both should reuse the table's existing field-naming prefix in the message. setDate should say "field PURCHDATE: not a valid date". setText should quote the text back, as in "field PURCHDATE: \"19970431\" is not a date", so a user can see what they typed. The refusal has to come before anything is written, so the buffer still reads the earlier value.

The edge cases are the calendar rules themselves. Day 0 and month 0 must be refused. The check needs month lengths, including April's 30 days. Leap years follow the Gregorian rule: 1900 is not a leap year, 2000 is. The test appends a record, sets 2005-03-07, and tries every bad date both ways. It then checks that getText still returns "20050307". After posting, it edits the record to 2000-02-29, posts, and reopens the table to confirm the leap day was stored. I still need to look for other callers that write dates, such as import or the CLI, in case they skip the check.